The CRC-32 used for flash blocks and file fragments runs byte-table by byte-table, and it becomes a cost now that whole 4 MiB firmware images are checksummed. It should run faster on processors that allow it, giving the same results, and the CRC test must cover every way of computing it so that a faster path cannot quietly disagree with the definition.

The Crc32 test checks the check value for "123456789", the empty buffer, two table entries, and then compares calc_cksum32 with a byte-at-a-time loop for every start offset from 0 to 7 and every length with len + start up to 72, over an 80-byte buffer. That is enough for the eight-byte table path. I am adding a carry-less multiplication path that folds 64 bytes at a time, then steps by 16 bytes, and finishes with the tables. With lengths capped near 72, the 64-byte fold runs at most once and the hand-off between folding, 16-byte steps and tail is barely exercised.

So I raise the limit to len + start <= 320 and grow the buffer to 328 bytes, filled with the same i * 37 + 11 pattern. This covers several 64-byte folds, every remainder modulo 64 and 16, and all eight alignments, while the quadratic reference loop stays cheap. The comment should name the paths it covers. On a processor without the needed instructions, this test only covers the tables, so it is worth running on both kinds of machine. Cksum32Method reports which path was taken.